The rule that picks which unit-rights column limits the listed budget units is copied in two places: the budget units data module and the forecast/execution data module. Both must stay in step. If one copy is changed and the other is not, the two screens can show the same user different units. The rule should live in one place that both modules use.

Today TdtmBudzetJ::ustawJednostkiWgPraw and TdtmPrzewidWykon::ustawJednostkiWgPraw both read dmMain::Uprawnienie for "I_JB" and "I_JB_RW". Each then works out the same column. When I_JB_RW is DostepBrak, the column is "RIGHTS_R" if I_JB is also DostepBrak, and empty otherwise. When I_JB_RW is not DostepBrak, the column is "RIGHTS_W" unless I_JB is DostepPelny, in which case it is empty. An empty column means no filtering. I plan to move this into a public static method on TdtmBudzetJ that returns the column, written as two early returns. Both ustawJednostkiWgPraw methods will call it. The forecast module then has to include the dtmBudzetJ header. A free helper in some common file would also work. But TdtmBudzetJ already owns the unit-rights comment, and the forecast module sits in the same budget area, so a static on that class is the simplest home.

The SQL each module builds stays as it is. Only the choice of column moves. The thing I must not change is that the I_JB_RW=none, I_JB=none case gives "RIGHTS_R". I should also confirm that the forecast module's extra rule, where a unit whose own level is "none" stays hidden, sits in its query and not in the column choice. A test should check the new method against all level pairs, mainly the full, none and partial combinations of I_JB against I_JB_RW.